If a daemon Python thread is inside `ZelSimControl.raise_event` when the interpreter exits, the process can abort or crash on shutdown instead of ending cleanly. Such a call should be ended quietly by the interpreter, and errors raised by the simulated device should still reach Python as exceptions.

`raise_event` currently releases the interpreter lock with a `py::gil_scoped_release` around `ZelSim::Raise`. The lock is taken back in that object's destructor. If the interpreter is finalizing when a daemon thread reaches that point, the interpreter ends the thread instead of letting it continue. That ending then happens inside a destructor, which is probably what breaks the exit. Another binding file moves to a `CGilRelease` from `InterpreterGate.h` for this reason. This module still needs a look to see whether that header is usable here, so I handle it in place.

I save the thread state with `PyEval_SaveThread` and restore it with a plain `PyEval_RestoreThread` call after `Raise` returns. No guard object is live on that path. If `Raise` throws, I must restore the lock before rethrowing so that pybind11 translates the exception with the lock held. I do that in a `catch (...)` that restores and rethrows.

A test should run `raise_event` from a daemon thread during interpreter exit and check that the process exits without an abort. It should also check that a throwing `Raise` still surfaces as a Python exception and that the listener count is returned normally.